FFmpeg codec contexts, frames and packets get freed by hand wherever they are used. An early return or error path can leak one or free it twice. I want one shared way to own these objects so they are always released exactly once, with the right FFmpeg free call.

Right now this support file only sets the FFmpeg log level once and turns error codes into text. Each piece of code that allocates an AVCodecContext, AVFrame or AVPacket has to pair it with the matching free call itself. The writer's many error returns make that fragile. I'll give AVDeleter a call operator overload for each of the three types and use it with std::unique_ptr. Each overload forwards to avcodec_free_context, av_frame_free or av_packet_free. Those functions take a pointer-to-pointer and accept null, so freeing an empty pointer is harmless. Defining the bodies here means including libavcodec/avcodec.h only in this file, and the header can probably forward-declare the types.

Callers such as the movie writer still need converting to the owning pointers, and I should check them one by one. The writer tests now return the probed movie from writeCounted and use EXPECT rather than ASSERT there. A test should write a movie, read it back and check it, so that any leaks or double frees that sanitizers catch during writing come to light.